When scene objects, platform controls and animations are streamed to text, properties that hold their default value are skipped. For some classes that makes the output incomplete and unlike the expected stored form. Control and form bounds go missing, and so do a line's type, an image's wrap mode and bitmap, and the stroke style of blurred shapes. Selection grip settings are lost too, as are the start and stop values of colour, bitmap and gradient animations and a key animation's keys. These properties should always appear in the text, so stored scenes are complete and stable.

The writer keeps a table of class and property-path pairs that are written even when the value equals the declared default, and it asks IsAlwaysWritten before skipping a property. Today that table only covers the bitmap object's PNG, the gradient's points and style, the gradient point's colour and collections. The shapes, images, blur shapes, selections and animation classes are now part of the build (the caret code now creates a TsxRectangle directly rather than looking the class up by name). Their output drops values that readers of the stored text expect to see.

I will extend the table rather than change the declared defaults on the properties. The defaults probably serve other purposes, such as reset and comparison, so I don't want to touch them. The table is already the place that says "write this regardless", so extending it keeps the rule in one spot. I need the headers for the controls, the bitmap, colour and key animations, blur, image, selection and shape objects, and the scene animation, so that each StaticClass resolves here.

Nested paths need care. "Stroke.Style" on the blur rectangle and blur round rect matters because those shapes start with a stroke style of none. "StartValue.PNG" and "StopValue.PNG" go through the bitmap animation's owned bitmaps. The gradient animation's "StartValue.Points", "StartValue.Style" and the matching stop paths go through its owned gradients. For these the path string has to match how the writer builds dotted paths. I should check whether matching is by exact class or by inheritance. TControl is listed once for Left, Top, Width and Height and is meant to cover forms too, which only works if descendants are matched. Likewise TsxAnimation's "HideOnFinish" should reach every animation subclass.

A test should stream out a freshly built instance of each listed class and check that every listed property appears even at its default. It should also check that unrelated default-valued properties are still omitted, so the table does not accidentally make everything written.